When `tvk sfx` runs without `--sfx`, it only uses the self-extractor program path baked in at build time. That path is inside the build tree. An installed tvk, or an installed prefix moved somewhere else, cannot find its own installed self-extractor. It either fails or silently depends on a build directory that may be gone. An installed tree should work on its own: tvk should find the self-extractor installed next to it. Users should also be told which program was used to build the output.

Right now RunSfx takes `args.sfx.value_or(TVK_DEFAULT_SFX)`. That is a compile-time path, presumably to the build's own tvksfx, and its error text assumes an empty value means "this build has none". Nothing relates the lookup to where the running tvk actually lives. So once `cmake --install` copies tvk into a prefix, and especially once that prefix is moved, the default points at a build tree that may no longer exist. A relative-to-prefix constant would not survive a move either.

I'll resolve the default at run time from the location of the executable. I read `/proc/self/exe` with readlink into a fixed buffer, truncated one short of its size. Then I cut the path after its last slash and try three places in order. The first is `tvksfx` in the same directory. The second is `../lib/tarvik/tvksfx` relative to it, where an install puts it. The last is `TVK_DEFAULT_SFX` as the build fallback. Each candidate must be non-empty and stat as a regular file. An empty result keeps the usage error, reworded to list where the search looked. If readlink fails, only the build path is tried. This is Linux-specific, which matches what the test already assumes for the static self-extractor. An explicit `--sfx` still wins and skips the search entirely. I won't normalise the `bin/../lib` form. Printing it as-is is honest about what was found.

The success message will append " from " plus the program path, so a test can tell which candidate was picked. The test installs into a prefix and checks that bin/tvk, lib/tarvik/tvksfx, the man page and the language files are there. It then renames the prefix and creates an archive. It builds the sfx and expects the output to name `<moved>/bin/../lib/tarvik/tvksfx`. Finally it runs the result and compares the extracted tree. The install rules probably need checking too, so that tvksfx really lands in lib/tarvik.